The Edit Items dialog lets a user type a show name, but nothing ties that show to TVmaze. Users can't look up which TVmaze show they mean, can't link it, and can't see when the next episode airs. The dialog should get a Find action. It searches TVmaze for the typed name and offers the matches, best first, with year, channel, country and status so look-alikes can be told apart. The user can link one match or keep the name as typed. Linking should fetch the schedule. For a new show it should fill in the next episode to come. A show's schedule status should then be visible in the dialog.

Today this file holds the shared show-editing logic that both front ends call, such as ConfirmAndDeleteShow, which ends in RemoveShow. It knows nothing about TVmaze beyond what the frontend header exposes. The schedule side already exists: TvmazeSearch, TvmazeFetchSchedule, CachedSchedule, GetShowLink/SetShowLink and ScheduleStatusText. What's missing is the glue the dialogs need. That means a search that returns hits plus an error string, display text for each hit, an operation that links a show record to a chosen hit, and a status line for the selected show.

The hard part is that both network calls block, and the caller is a modal dialog on the UI thread. I don't want the Qt and Win32 code to each invent their own threading. So I'll run the work on a thread started through StartThread and have the caller hand in a pump callback that the wait loop calls every 20 ms. Qt can pass a processEvents call. The waiting stops either when the job's atomic done flag is set or when shuttingDown turns true. Because the wait can give up early, the job lives in a shared_ptr. The thread holds its own heap copy of that pointer and deletes it at the end, so nothing dangles if the caller has already returned. If shutdown interrupts FindShowOnTvmaze, it returns an empty FindResult rather than touching half-filled data. If StartThread fails, I free the handle and return straight away. I'll keep the functions the worker calls behind two function pointers, settable through SetFindFunctionsForTesting, so tests can run without TVmaze.

FindHitText builds the list line from the hit's name. It adds the premiere year in parentheses when that is positive. It adds the channel after a comma when there is one, and the country in parentheses only when a channel is present. Last comes the status, lowercased with a small ASCII-only helper, so no locale is involved.

LinkShowToHit rejects a bad index or a hit with a non-positive id and returns -1. Otherwise it overwrites ShowName with the TVmaze name, cut to kMaxFieldBytes. It copies the tvmaze, tvdb, tvrage and imdb ids into the link. It resets airOffset only when the id actually changes, so relinking the same show keeps the user's offset. It then fetches the schedule in the background. Only if the show's season and episode are both zero does it pick an episode from the cached schedule. The choice is the first episode that either has no airstamp or airs later than HostNow, so a brand-new entry starts at what comes next. Existing progress is never touched. Renaming changes where the show sorts, so after SaveShows and SortShows I search the list for the same Show pointer and return its new index, or -1. The dialog needs that index to reselect the show.

ShowScheduleText returns an empty string for a missing or unlinked show. Otherwise it delegates to ScheduleStatusText with the cached schedule, which may be null, and the show's current season and episode. Both dialogs still need a Find button, a pick list and a schedule label wired to these functions, and the header needs the new declarations.

Tests should stub search and fetch. They should check the hit text with and without a year, channel and country, and the status casing. They should check that a failed search carries the error through. They should check that linking renames the show, sets the ids, resets the offset only for a different show, picks the next unaired episode only when season and episode are zero, and returns the re-sorted index.